Today every successful or failed HTTP reply gets logged with its whole body. A reply can run to megabytes, which floods the log. The body can also carry secrets such as the access token from the log-in. The log should give each reply's size and only a bounded excerpt of its body, and for a reply known to carry a secret, the size alone. A form POST whose connection drops before the reply comes should be reported to the caller as the connection closing, not as an obscure resend error.

Right now slot_finished logs the URL and the full decoded body, and slot_error logs the full body too. Huge responses end up whole in the log. The log-in reply is logged before the token inside it has been registered as a secret with LogMgr, so masking by value cannot catch it yet. I plan to log int(m_body.size()) and LogMgr::excerpt(response) in both places. I'll add a per-holder m_bodyLogged flag, default true, with a setter on the holder. When it is off, the line says "(not logged)" and gives only the size. The call site for the log-in reply still needs a look so it can turn the flag off. I'm not building a blocklist of URLs here: the caller knows which reply carries a token. Masking alone can't cover it, because the value isn't known yet when the line is written.

In HttpMgr::post, the body becomes a one-shot, non-rewindable stream, so the network layer cannot silently send the POST again. When the connection drops before the reply begins, Qt then reports ContentReSendError, which callers don't expect. In slot_error I'll map that code to RemoteHostClosedError before anything else reads it, so existing error handling sees a dropped connection. Tests should pin down three things: a long body appears only as an excerpt with its size, a holder with body logging off never prints the body, and ContentReSendError reaches listeners as RemoteHostClosedError.